The Set ENTER dialog pulls in the main window's interface only to borrow its OK and Cancel control IDs as exec() results. That ties a small tokens dialog to the window layer. It should define its own result codes, with Save still returning 1 and Cancel 2. It should also get the same keyboard handling as the other dialogs.

Today CSetEnterDlg includes window/MainWindowPort.h, and accept() and reject() call done with ControlId::Ok and ControlId::Cancel. The header documents those as 1 and 2. The only link to the window layer is those two numbers. So I'll give the dialog its own constants, kSave = 1 and kCancel = 2, in its header and return them from accept() and reject(). I keep the same numeric values on purpose. Any caller that compares exec() against ControlId::Ok or 1 keeps working, but callers still need a look so they can switch to the dialog's own names. reject() still covers Escape and the close box. enterChoice() is set only on Save.

I'll also swap ui/DialogButton.h for ui/DialogKeys.h. makeDialogButton probably comes from there now; I should confirm it still resolves. I'll call DialogKeys::install(this) right after Save becomes the default button, the same way UpdatePinDlg and CPinPolicyDlg are getting it. A test should check three things. Save returns 1 and sets enterChoice from the check box. Cancel and Escape return 2. A clean build should show the dialog no longer needs MainWindowPort.h.